OLE controls declared on a window with a server name come up as plain controls that do nothing with that server. They should start their server when the window is built, just as a runtime create would. An unknown server should leave the control's OLE status false, not fail the build.

Right now the control family table lists T::kOle among the plain types, so an OLE control becomes an ordinary Control. Window::BuildControls also never looks at the declaration's server field. As a result, a declared OLE control has no server behind it. I'm giving kOle its own "ole" family with OleProperties and a MakeOle factory that builds an OleControl. Then, in BuildControls, after the type-specific setup, I'll check whether the new control is an OleControl with a non-empty d.server and call Create(d.server). I'm going through that same Create path rather than writing separate build-time logic, so both paths behave alike.

I'm deliberately discarding Create's result. An unknown server should leave the control's OLE state false, the same as at run time, and the rest of the window should still build. An empty server means nothing gets created. Tests should pin four cases: a known server comes up active after build, an unknown one reports OLE false without aborting the build, an empty server skips creation, and the control is registered in field_by_equate_ as before.